Button components crash or misbehave when a touch or click message arrives with a short, null, or wrongly typed argument list. Today the handlers read fixed entries, such as the finger id at position 2, the "inside" flag at position 3 and the position at 0. They assume those entries are there and hold the right types. A script or other component that triggers a click without a list, or sends a thin one, can bring the app down. Buttons should accept such messages gracefully and treat missing values as neutral defaults, the same way the render components are being hardened.

Right now Button2DComponent reads its input lists straight through list->Get(n) and calls GetUint32 or GetVector2 on the result. FingerTakenByOther and OnTouchStart take the finger index from entry 2 and pass it to GetTouchSlot. OnOverEnd checks entry 3 to decide whether the finger left the button. PerformClick writes the parent into entry 1, and when the OnPress trigger has a repeat delay it reads entry 0 as the position for SendFakeTouch. All of this assumes a non-null list with the right number of entries and the right types. PerformClick is the most exposed, because a click can reasonably be requested from code that has no touch data at all.

I'll route the reads through the shared input-list helpers in InputList.h. InputUint32 and InputPosition return a neutral value when the list is missing or the entry doesn't fit; the other components here use the same header for RenderPosition and InputPosition. I'd rather do this than write ad hoc null and size checks at each call site, so the fallback rules stay in one place. PerformClick also writes into the list, so a read helper isn't enough there. For a null list I'll substitute a local empty VariantList, which keeps the write to entry 1 and everything downstream working. I don't want to bail out early, because a listless click should still count as a click.

There are edge cases to watch. A missing finger id falls back to slot 0, so I should probably check that GetTouchSlot(0) always returns a valid slot. A missing entry 3 in OnOverEnd reads as 0, which now clears m_pressedHere. That is the "outside" reading, and I think it's the right conservative choice. Tests should cover PerformClick(nullptr) with and without a repeat delay, OnOverEnd with a short list, and touch start with a list missing the finger entry. Each should run without faulting.